The search screen loads every matching reservation into its result list at once. A common name or reading can match thousands of reservations, so the screen stalls while they are all read and sorted before the first line appears, and the user cannot tell how many were found. The list should show its first lines quickly and bring in further lines as the user scrolls toward the end. No line should appear twice or go missing, including where reservations share the same day and hour. A label beside the list heading should say how many lines were found.

Today SearchScreen fills a QListWidget. Text1_LostFocus clears it, calls one of the lookup functions such as reservationsWithNameContaining, and adds a QListWidgetItem for each hit. The reservation number rides on each item under ReservationNumberRole, so a click finds the exact reservation. Every query ends in the same ORDER BY YDATE || '', YTIME, YNO. That means the whole match set is read and sorted before anything can be shown, and a name like 山田 can mean a long wait.

The fix is to page. The list becomes a QListView over a model, SearchResults, that fetches a page at a time and, for names and readings, walks the date, hour and number index in order, testing each entry. Paging has to resume after the last line it gave, not at an offset, because rows can share the same date and hour. The number has to be part of the key so that a page boundary inside a group of equal day and hour neither repeats nor drops a reservation. The model reports countChanged and pageFailed. The screen shows the count text in a new matchCount label and routes failures through tellFailure. Selection and clicks move from itemClicked and currentItemChanged to QListView::clicked and the selection model's currentChanged, and List1_Click takes a QModelIndex. I also turn on uniform item sizes so a long list is not measured line by line, and turn off editing.

In the test file, the Screen helper has to follow the model. list() returns a QListView, lines() reads rowCount and index data, and click() scrolls the index into view before clicking its visualRect centre. Scrolling matters once rows past the first screen are clicked. The existing uses of list()->count() become lines().size(). I add count() to read the matchCount label. The existing test then checks that five hits show "5件" and that the clearing click leaves the label empty.

The new test, scrollingToTheEndShowsEveryLineOnce, needs data that stresses the page boundary. It adds 250 reservations named 山田000 onward, spread over two dates and two hours by i % 2 and i % 4. Each date-and-hour group then holds many rows entered out of order, and boundaries fall inside groups. It also adds one 田中 that must not match. After searching, the test checks that there are 100 lines and that the label reads "100件以上", so the first page stops at 100 and the label admits there are more.

The test then presses End on the focused list until all 250 lines are in, with at most ten presses, processing events after each. The result is compared line for line with the full unpaged list from reservationsWithNameContaining formatted by searchLine. That function presumably still returns all hits in the same order. I need to check that its order matches the paged walk exactly, or the comparison will fail for the wrong reason. The label must then read "250件".

Finally, clicking line 249 and line 150 must show the name that belongs to that line. This proves the reservation number still travels with rows fetched in later pages.